The desktop tests that drive the main window by keyboard and menus repeat a lot of scaffolding. Opening a World window means hand-writing a loop over MainForm->OpenWindows each time, with a visibility check. The test that checks Edit and Window commands are enabled only when there is a target spells out the same open-Edit, check, close, open-Window, check, close script twice, once expecting everything disabled and once enabled. The two copies can drift apart, and each is hard to read. The wanted outcome is the same coverage with one description of that menu walk and less scaffolding around it.

Right now OpenWorldWithTheCursorInItsAmount presses Ctrl+W and then waits in a WaitUntil loop. The loop scans MainForm->OpenWindows with dynamic_cast for a TWorldForm and checks that its Edit1 handle is visible. Other test files do the same search for TWorldForm and TPreferredForm. Those are moving to a shared Shown<T>() helper on the fixture, which now builds on DesktopHands. I'll use that here so the lookup lives in one place. The old loop waited on Edit1's visibility, not the form's. Shown probably waits for the form itself to show. ClickInto(world->Edit1) comes right after and has to reach the field anyway, so I accept that small shift, but it's worth confirming that ClickInto tolerates a field that is not quite visible yet.

The bigger duplication is in EditAndWindowCommandsAreEnabledOnlyWithATarget. It builds two Script objects, s and t, with the same five steps. The first expects all three Edit items and all four Window items to be disabled and closes Edit with Escape. The second expects them all enabled and closes Edit by choosing Cut, then waits for the text to read "34" before opening Window. The only real differences are the expected boolean and how Edit is left.

I'll put that in one local lambda. It takes the expected state and a std::function that leaves Edit, so I need to include <functional>. Inside it, the Edit check loops i from 0 to 2 with EXPECT_EQ(enabled, expected) << i, the same way the Window check already loops 0 to 3. That gives per-index messages for Edit too. The lambda returns an empty std::string on success and s.Failed() otherwise, which needs <string>. The caller can then write ASSERT_EQ(..., "") and still see which step failed. I considered a member function, but the script only needs MainForm and x(), and a lambda keeps it next to the one test that uses it.

The Cut path is the subtle edge. The old second script waited on the text "34" before opening Window. In the shared script the step after leaving Edit waits only for the Edit menu to close. The text check moves after the run as a separate EXPECT_TRUE(WaitUntil(...)). That still pins down that Cut took effect, and the clipboard check for "5" follows as before. Window's enabled state depends on a child existing, not on the cut, so the ordering change should not matter. If Cut closed the menu without acting, the later wait would catch it. Escape in the first call and a menu click in the second both close Edit, so the "Edit closed" predicate holds in both cases.

I'll also cut the long diagnostic stream after the wait for the selection "5", which printed text, cursor, selection, focus and the active state. That keeps the test lean, in line with the shorter start-up message the fixture is getting. The cost is less detail if the selection step ever flakes.

The test should still prove that with no child and no field, all three Edit and all four Window commands are disabled. With a World window open and "5" selected in its amount field, all are enabled. Cut through the menu leaves "34" in the field and "5" on the clipboard. The Ctrl+V paste check that follows stays as it is. I'll run this test and the other keyboard tests on the new fixture base to make sure Shown behaves as the old loops did.